Right-clicking a node in the Daily view's day tree does nothing, while the list beside it offers a context menu. Users expect a right-click on a day node to bring up a popup menu for that node, shown where they clicked, like the list's menu.

Today CDaily routes the tree's node click to its host through TreeViewNodeClick. For the list, it routes a popup request through ListViewPopupMenu, which carries X and Y in twips relative to the container's parent, the window's client area. Nothing comparable exists for the tree, so the main window never learns of a right-click on a node. I'll add a tree popup callback next to the list one. It carries the same twip coordinates plus the node key, so the host can build its menu for that node. A handler for the tree's mouse-up decides when to raise it.

The handler fires only for the right button and only when the key is non-empty, so a click on empty tree space shows no menu. It also needs a callback set and a container present. The point is the container's offset plus the tree's Left/Top plus the event's position. In SetTreeView, MouseUp has to be connected alongside NodeClick, and FMain has to assign the callback. A test should pin down that a left click or a click off any node raises nothing, and that the coordinates passed include both offsets.